Several test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code, not one. Trivial one-line bodies such as `OnCanChangeCurrentCell` and the `SharedLogGrid` destructor are spread over several lines. Some case tables are packed by hand into columns. A few statements run past the line limit, and one loop opens its brace on the same line. Running the formatter over these files therefore produces noise, and real edits get lost in it. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

Right now the grid-move tests have a few problems. They hand-align trailing comments with two spaces, as in `int column, row;  // where to go` and the `GetFirstVisibleRow` checks with their pixel arithmetic. They write `OnCanChangeCurrentCell` and `~SharedLogGrid` as four-line bodies that each hold a single statement. They pack the `PagesAndDirectionCodes` row table three cases to a line, in uneven columns. The other test files have the same kind of drift: two-space comments, overlong `EXPECT_EQ` calls and ternaries, a same-line brace on a `for`, and hand-broken initializer lists. None of this is a defect in behaviour. The files were simply written without the formatter, so any later formatter run rewrites them wholesale.

I apply the formatter's output as it is instead of hand-tuning each spot. Hand edits would drift again, and the point is that a formatter pass leaves nothing to change. So I accept its choices even where they are less pretty. Short member functions go onto one line. Trailing comments get one space. Long calls and conditional expressions break at the column limit. The row table goes one case per line, while the `CharCheck` table gets repacked into aligned columns. I could fence tables with format-off markers to keep the hand layout, but that spreads exceptions through the tests, and I see no gain in it.

The one place that needs care is adjacent string literals. Take `"\xA3\xF3" "d\x9F"` and `"a\xB9" "b"`. They are written as two literals on purpose: a single literal would let the hex escape swallow the following `d` or `b`. The formatter puts each piece on its own line. That is fine, because they stay two literals that the compiler joins after escapes are resolved. I need to check that nothing merges them back into one. The bytes inside these strings stay exactly as they are.

Everything else should be token-for-token the same. That covers case values such as `{"page down", 5, 3, 15}` and `{"unknown code", 50, 9, 50}`, the expected numbers in comments like "160 free pixels: rows 13 to 20", and the `canChange` default of 1. I make the same kind of change in the scroll, notebook dialog, drawing, char-check and takeoff-layer test files, so the whole test tree follows one style. The formatter configuration probably already encodes these rules. If it does not, it still needs a look so that a check run and a local run agree.

No new test is needed, because nothing under test changes. The existing suites should pass unchanged, with the same case names and expectations. A formatter dry run over these files should report no differences afterwards. That is the real check that the work is complete.